The capture tool still renders through SDL: an off-screen SDL surface, SDL's event queue, and the desktop program's frame function. That makes capture depend on a video library it has no use for, and SDL may quietly refuse a pixel layout. When a picture or the hash list cannot be written, the message gives no reason, the run keeps going, and a failed hash-list line is not even noticed. I want capture to drive the renderer core directly on a picture in memory. Recorded frames and hashes must not change. Write failures should give their cause and end the run. Differing frames should still all be reported in one run.

Right now run_capture builds an SDL_Surface from the settings' depth and channel masks. It rejects the surface if SDL changed the layout, points video_surface at it, and calls start_tables. Each frame it pushes events into SDL's queue and calls run_frame, which polls one event, locks the surface, clears it, draws, and presents. Scripted and random events both pass through SDL. A counter, sdl_queued, keeps the queue under 64 because SDL holds at most 128. Releases are pushed as SDL_MOUSEBUTTONUP or SDL_KEYUP only so that run_frame can take them and ignore them.

The core now exposes start_core, frame_input, frame_render and frame_present against a PixelLayout, so I can drop SDL from this file. The target becomes a static 640×480×4 byte array with a layout from capture_layout, and picture_rgb reads it back. I will still have to check that capture_layout and the widening in picture_rgb give the same RGB as before, because the golden hashes depend on it. start_core now resets the scene mode, mouse, spins, angles and the pool itself. A capture therefore starts from the same state the old start_tables path gave.

The behaviour that must be kept is one input per frame, in order. I could run scripts through a queue as well. But the old loop only ever polled one event per frame, so a script event due at frame f was really consumed at the first free frame after earlier ones. Taking script_events[next] whenever its frame is at or before the current one gives the same sequence with no queue. Random events do need a queue, because several motions can be generated in one frame. I will use a ring of 128 whose push does nothing when full, and keep the 64 limit in the motion loop as random_queue_room. The release case becomes an InputKind::none entry. It still takes up a frame's input, just as the ignored SDL event did. The old code chose between button-up and key-up from the same roll without drawing another number, so the random stream, and with it the hashes, does not move.

For errors, write_png will fill a reason buffer, and save_frame will return ok, differs or failed instead of an OR-ed status. A frame that differs sets status 1 but the run continues, so one run lists every differing frame. A frame that cannot be written sets status 1 and breaks. An over-long frame path gets its own message naming out_dir. Failures of fopen and fprintf on the hash list, and of its final rename, report strerror(errno). In the rename case I print before std::remove, so that errno still belongs to the failing call. compare_frame passes the reason into its "could not write the actual and diff pictures" line.

Edge cases: frame_input returns false on key or quit, and the loop breaks before rendering, so frames_run counts only frames that were actually drawn. The SDL lock-failure skip goes away, since a memory picture cannot fail to lock. A full queue drops pushes, which the random path cannot reach while it stays under 64. InputKind::none from an empty queue is harmless.

Other code has to change too. The bench should use in-memory targets and the new frame calls, and the desktop program keeps SDL on its own side. Tests should check that existing hash lists still match for scripted and random seeds. They should also check that several script events due on the same frame are applied on consecutive frames, that an unwritable out_dir stops the run with a reason, and that with expect_dir every differing frame is reported and the exit status is 1.